The same bytes-6-to-11 PCR encoding is copied by hand into many test stream builders, and this test's packet writer is one of them. Every copy can drift from the real field layout. I want one shared way to write a PCR into a packet, so the builders cannot disagree.

In this test, WritePacket handles the PCR case by setting the header and adaptation bytes. It then splits ticks into a 33-bit base (taken modulo 2^33) and a 9-bit extension, and packs them into bytes 6 to 11 with the reserved bits 0x7E set. Several other test builders carry the same block, and some of them skip the modulo.

I'll put an inline writer, WriteTsPcr, in ts/ts_packet.h next to PcrSample and the parse routine, so encoding and decoding sit side by side. Each builder then keeps its own header and flag bytes, including discontinuity flags and continuity counters, and only hands off the PCR bytes. I'm leaving out the explicit modulo. The uint8_t casts of base shifted by 25, 17, 9 and 1 only keep bits 1 to 32, so the field wraps at 2^33 anyway. Because ext is under 300, ext shifted right by 8 only contributes the low bit. Each test source needs the include. A test should round-trip values through the writer and the parser, including ticks large enough that the base exceeds 2^33, and check that the result equals the ticks wrapped at the field width.